The stamps the station writes to log.txt go out in the system's 8-bit code page, but every tool that reads the log back expects UTF-8. On a system whose code page is not UTF-8, any non-ASCII character in the date or time (a month name, an AM/PM marker) turns into bytes the readers cannot match. Every caller also builds its own date and time text, so the writer and the reader can drift apart. The stamp should be UTF-8 everywhere and written in exactly the form the readers expect. Tools also need a reliable way to get a line's stamp.

Today `FormatLogLine` takes date and time text the caller has already formatted, encodes each with `toLocal8Bit`, and appends the trimmed, control-stripped sentence. Each caller calls `locale.toString` with `QLocale::ShortFormat` and `LogTimeFormat`. Meanwhile `LogLineReader` reads by a `LogForm` and decodes as UTF-8. The mismatch has two causes: the local code page, and the format being chosen in more than one place. Switching `toLocal8Bit` to `toUtf8` would fix the first but not the second. So I will have `FormatLogLine` take a `LogForm` and a `QDateTime`, and format both parts through `form.locale` with the form's own date and time formats. Callers then only pass `LogFormOf(locale)` and a moment.

`LogTimeFormat` belongs next to the line code. It keeps the short time format and, when that format has no seconds field, inserts ":ss" after the first "mm". A format without "mm" stays as it is. With that move, the `link/Clock.h` include can go. The sentence parameter becomes a `QByteArrayView`.

For getting a stamp, I will factor the reader's search into `stampEnd`: find the space that ends the date after `m_dateSpaces` spaces, then the comma that ends the time after `m_timeCommas` commas. This way, dates with spaces and times with commas are handled exactly as `read` handles them, and `read` itself calls `stampEnd`. A separate comma search in the new stamp function would get such forms wrong. When no stamp is found, the fallback is the text before the first comma. Because `indexOf` gives -1 when there is no comma, I clamp the result to zero, so the fallback is then empty.

The test helper, the sentence-to-log tool and the synthetic generator all have to move to the new signature. Tests should pin down UTF-8 bytes for a non-ASCII locale, a round trip through `read`, and the stamp for comma-bearing times, short lines and lines without a comma.